The users file for the UPS protocol server accepts passwords that contain spaces, quotes or backslashes, written in quoted form such as "s3cret pass". Real clients like upsmon send the password as-is and unquoted, so a user with such a password can never log in. The server gives no hint of the mismatch, and monitoring silently fails. The file should be refused when any password holds one of these characters, with an error that names the line and the user. The documentation and tests should use only plain passwords that clients can actually send.

Today Users::Parse splits each line into words the way the protocol writes them, so a quoted word like "s3 cret" becomes a password containing a space. The header comment advertises this with a "s3cret pass" example. The engine and server tests lean on it too: the fixtures register mon with "s3 cret", the engine test logs in with PASSWORD "s3 cret", and the teardown checks that "s3 cret" never reaches the log. That holds up between our own test clients, which quote. Once upsmon is in the loop it falls apart, because upsmon puts the password on the wire unquoted. A space splits it into two tokens, and quotes or backslashes arrive literally. Such an entry can never authenticate.

I could teach the server to accept unquoted multi-word PASSWORD arguments. That would be guesswork, though, and would not fix quotes or backslashes. Refusing the file at parse time is clearer. Right after the empty-password check I reject any password containing a space, tab, double quote or backslash. The error names the line and the user and says clients cannot send it. Quoting stays legal as syntax, so a quoted plain word like "pw2" still parses. The tokenizer itself stays as it is.

The header comment needs rewriting, and the example switches to s3cret. Every fixture and test that used "s3 cret" moves to s3cret: the server fixture's Parse call, the log-leak check in TearDown, and the engine tests. One engine test keeps sending PASSWORD "s3cret" with quotes to show that the quoted form of a plain password still works. A real-upsmon test that configures mon s3cret fits alongside this.

The parse tests should pin down the following. A quoted plain password on an indented line is accepted. A line like mon "a b" fails on line 1 with the message about the password of user mon holding a space. The authentication checks move to a plain password "ab": a prefix or a longer string does not match, and the same password under another user name does not match either.